The car-table evaluation benchmark does not measure what lumo-cli actually does. When lumo-cli evaluates an option table, it uses the batch evaluation on all processors. The benchmark instead times the general reader with the option export, which handles a part of the options at a time. So the reported times and throughput say little about the command users run.

I want the benchmark to time the command's own path for each table form: tab-separated, comma-separated, and options in columns. The general-reader path should still be measured beside it, so the two can be compared against each other and against sqlite3 and xmllint.

Today BM_Evaluate builds the car model with Car(), sets text option data, and turns transposition on for every form except ctfCols. It then opens the "evaluated" output file and runs the table through the general reader and option export. Its comment describes it as the lumo-cli evaluate invocation. The command, however, goes through the batch evaluation, so the benchmark's name and comment promise one thing and its body measures another. Items and bytes processed come from Options() and the table size, and it runs three iterations in real time, reported in milliseconds.

I want both paths measured, not one swapped for the other. The general path is still code users reach, and the gap between the two paths is the interesting number. So I keep the existing body under a new name, BM_EvaluateGeneral, registered with the same three forms and otherwise unchanged, and BM_Evaluate becomes the batch version. Both bodies would repeat the model setup, so I move it into a small helper, CarFor(form). It returns the car model with odtText and the transpose setting derived from the form, and both benchmarks call it. That keeps the two starting from an identical model, which the comparison depends on.

The batch version fills a TOptionBatchSettings. Csv is set only for ctfCsv, the encoding is EightBit, and the line end is "\r\n". I pick these to produce the same kind of text file as the export, probably; I still need to check that the general path's defaults really match, or the byte counts written will differ. EvaluateOptionBatch receives the model, the table, the settings and a sink that writes each chunk straight into the QFile, so no whole result is held in memory. If EvaluateOptionBatch returns false, the iteration is skipped with an error saying the batch evaluation did not take the table. Silently timing a rejected table would report a meaningless fast number. As in the existing code, a failed open only marks the skip and does not leave the loop. I keep that pattern rather than diverge between the two benchmarks.

The edge cases are the forms. ctfCols turns transposition off and goes through the column evaluation in the batch code. That code is being reworked alongside this, with a progress counter around RunTasks, so the benchmark exercises it directly. CSV and tab-separated differ only in the Csv flag. The counters stay the same for both paths, so their items and bytes per second compare one to one. The header comment at the top also needs to say that evaluation is measured both in batch and through the general reader.

To check the result, I want both benchmarks to run every form without skipping. Ideally the "evaluated" file from the batch run should match the general run's output for the same form, which would confirm the settings line up. I should also confirm that the new header is available to the benchmark target's link.